Opening an ods file that LibreOffice saved with row padding is very slow. LibreOffice pads each row that carries a style out to the sheet's last column (16 384) with empty styled cells. The parser we hand the content to walks every column those cells repeat over, so a 100 000-row sheet padded this way takes it seconds to read. Empty cells at the end of a row hold nothing a reader uses. Such files should read as fast as unpadded ones, and the cells users actually see must come out the same.

Today `MergeEmptyCells` scans the content and folds each run of neighbouring empty cells that share a kind and style, separated only by blanks, into one element with `table:number-columns-repeated`. It returns a rewritten copy only when something merged and the copy is at most three quarters of the original's size. Otherwise it returns nothing and orcus reads the file as it is. That does not help with LibreOffice's padding. The padding is usually already a single element with a large repeat count, so there is nothing to merge and nothing shrinks. orcus still steps through every one of the 16 384 columns it stands for, on every row.

My plan is to drop the empty cells that end a row. While scanning, I track the current stretch of empty cells: where its first element starts, how long `out` was at that point, what `copied` was, where its last element ends, and how many columns it covers. If that stretch is followed, with only blanks in between, by `</table:table-row>`, I cut `out` back to its earlier length. Then I re-append the source from the saved copy point up to the stretch's start, and move `copied` to the row end. Any run being gathered has to be reset at that point. A run can only begin inside the stretch, because the stretch restarts at each cell that doesn't follow the previous one through blanks. A run that was merged and written out within the stretch is undone by the resize.

Anything that isn't an empty cell ends the stretch. That includes a comment, a CDATA section, or a processing instruction, and the skip path also clears the stretch. A cell with content, or non-blank text between cells, ends it too. A row made only of empty cells loses all of them and stays an empty row. The row-end tag itself is kept, because `copied` is left pointing at it and it gets copied later.

The size threshold needs a second way through. Dropping padding can leave the byte count almost unchanged while removing millions of repeated columns. So I count the dropped columns. The copy is used if it shrinks by a quarter or if the dropped columns reach the content's byte count. That is a rough comparison of the work orcus saves against the cost of holding the copy. The flag now means "changed", not "merged". The name `MergeEmptyCells` no longer describes what the function does, so I'm renaming it `CompactEmptyCells`. That means updating the call in `ScanOds`, the comment on `OdsScan`, and the declaration, which still needs a look.

Tests should pin down several cases:
- A row with content followed by a padded styled cell loses the padding, and the content cells keep their columns.
- Blanks before `</table:table-row>` still allow the drop.
- A comment or CDATA between the last empty cell and the row end prevents it.
- Empty cells in the middle of a row are still merged and not dropped.
- A merged run that ends a row is dropped whole, with no leftover merged element.
- A file whose only change would be a little padding below the size threshold comes back unchanged.
- A large padded sheet gets rewritten, and what is read from it matches the original.